The desktop test and the window test each carry an identical hand-written main. It routes monitor calls to the update monitor, then sets up the application and runs the test the way QTEST_MAIN does. Keeping two copies in step is error-prone, so both tests should share one definition of that startup.

Today this file ends with its own main. If is_monitor_call matches, it hands off to run_update_monitor, because updates the window starts run under this executable as their monitor. Otherwise it calls DesktopTest::initMain so the buses are the test's own before anything starts, builds a QApplication with AA_Use96Dpi, and calls QTest::qExec. The window test repeats this body word for word with only the class name changed. A shared free function can't easily stand in, because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own source. So I put a macro taking the test class into the shared test header and have it pull in update_monitor.hpp itself.

This file then reduces to SORVANE_WINDOW_TEST_MAIN(sorvane::gui::DesktopTest), placed before the moc include. The order is unchanged: monitor check first, then initMain before QApplication. The window test changes the same way. It is worth confirming this file includes the shared header and that both binaries still build. It is also worth confirming that a monitor call still routes to run_update_monitor, and that the tests still run under the 96-dpi setting.